Storing an upload part writes each block into the blocks table and the request_blocks table in whatever order the caller passed them. CIDs are effectively random, so the inserts land all over the index trees, which makes large parts slower to store than they need to be. Blocks should go in ordered by CID so each row lands next to the previous one. What gets stored must not change.

In SqliteStore::PutPart I prepare two statements, one that inserts the block's CID and data and one that records the request hold in request_blocks keyed by CID. Then I loop over the blocks in caller order. The CIDs are essentially hashes, so consecutive inserts touch unrelated pages of the CID-keyed trees. The tables are probably keyed or indexed on cid, though that still needs a check. Sorting by cid->bytes() before the loop means each insert goes just after the previous one. Both statements then walk their trees in order instead of jumping around.

I won't copy or reorder the caller's vector. A vector of pointers into `blocks` is cheap, leaves the BlockRefs and their data alone, and keeps the input const. Byte-wise comparison of the CID strings matches how SQLite orders BLOBs (memcmp, then length), so the sort order and the tree order agree. Duplicate CIDs end up next to each other, and INSERT OR IGNORE still drops the repeats. An empty part still does nothing. The function needs <algorithm> for std::sort. A test should check that a part given in shuffled order stores the same blocks and holds as before, including a part with a repeated CID.